When discovered columns come from the column cache, the lookup copies them into the request's output, and the kept entry can be dropped or cleared while a statement is still being written from it. The column types should be read directly from the kept columns and stay valid while in use.

Right now `OutputColumnTypes` holds the `WebOutputParams` and answers `TypeOfName` and `TypeAt` through `FieldIndex` and `GetDefaultType`. So the types can only come from the request's output. `ColumnCache::Find` works around this: it appends a copy of the kept columns to the caller's vector, "as the discovery would". Every cache hit pays for that copy and fills the output with columns it did not discover itself. I'd rather let the reader point at a plain `std::vector<DBColumnInfo>`, either the output's `columns` or the cache's. A setter switches it to the cached ones.

For that pointer to stay valid, the cache stores `shared_ptr<const vector>` and `Find` returns one. A later `Keep`, `Drop` or `Clear` then leaves the reader's columns intact. Holding the shared lock for the whole statement would also work, but it would block writers for too long. `Keep` builds the vector before it takes the lock.

On lookups: a null output still means no types. A position at or past `size()` is a miss. A name lookup becomes an exact match on `name` after conversion, and the .cpp probably needs `<algorithm>`. Callers of `Find` must hold the returned pointer as long as the reader uses it.

Tests should pin down that the columns stay readable after `Drop` and that `Find` then returns null. A `-statement_only` search should still report 0 rows along with its statement.